Saving a quote project over the file it was read from replaces that file blindly. If another window or program changed the project after we read it, that work is lost without warning. A save over a changed file should be refused. A file that was only touched or was deleted should still be saved.

Today ReadWholeFile opens the file with O_NONBLOCK, fails once it has read more than maxBytes, and returns only the bytes. Nothing records what the file was when it was read. So the quote command reads a project with --project, later writes it with SaveProject, and cannot tell whether the file moved in between. I want the read to hand back a stamp of the file. It is optional, defaulting to nullptr, so existing callers stay unchanged. LoadProjectFile and OpenProjectQuote pass the stamp through, and the quote command checks it before saving to the same path.

I take the stamp from a second fstat after the read rather than the first. A file that grew during the read is then stamped as it was read. If fstat fails I zero st_size instead of failing a read that succeeded. StampOf also gets the bytes, probably so that a rewrite of the same length can be seen as different content while a touch alone is not. A test should pin down five cases. Nothing changed and a touch should not count as changed. Same-length different bytes and a longer rewrite should count. A deleted file should not count, since nobody's work is lost. A fresh stamp of what was written should also match.